If an offer open for editing is deleted from the database by someone else, saving it again probably still writes its rows into offer_row under a key that no longer exists. That leaves orphan rows and reports success. Saving should instead fail with a clear message that the offer no longer exists and write nothing. The offer should become unsaved, so that saving it once more creates it as a new offer with its rows.

As far as I can tell, OfferStore::Save takes an offer with a non-zero key as an update. It updates the offer record and then rewrites its rows. If the offer record is already gone, the update matches nothing, and I suspect nothing checks for that, so the row writes go ahead and leave rows that point at no offer. I want Save to notice that the update touched zero records before it writes any rows. It should then roll back and return a failure whose reason says the offer no longer exists (the wording contains "больше нет"). It should also reset offer.key to 0. I considered quietly inserting the offer as a new one right away. I reject that because the user should learn the offer was deleted. Failing but keeping the stale key is also wrong, because every retry would fail the same way.

The test saves an offer with calculation 2, then empties offer_row and offer directly. It then checks four things: Save fails, the reason carries that text, the key is 0, and a query on offer_row returns zero rows. That query needs the QueryTable header. Reusing the same Saving object, a second save must succeed with a fresh positive key, and ReadOne must return calculations {2}.